The p-value searches and the per-size check accept only whole vectors, so every caller, the Python bindings included, first copies its data into one. They also cannot be cancelled: a long closed-BY search on a large input ignores Ctrl-C and holds the interpreter until it finishes. I want these entry points to read any contiguous run of doubles without copying, and the long searches to stop promptly when the user interrupts. Results must not change. The unit tests for the searches still have to build and keep checking the same behaviour.

Today the search templates `largest_cby_significant_exact_with` and `largest_cby_significant_approximate_with` take a `const std::vector<double>&`. They always build a prepared copy with `prepare_pvalues` and a harmonic table, then call the check with those vectors. The test doubles in this file, `RecordingCheck` and `ScriptedCheck`, follow that: their call operators take the p-values and the harmonic table as `const std::vector<double>&`. The fresh-check comparison passes `tulm::cby_check` directly as the callable.

I'm moving the library to `std::span<const double>`. The searches will hand the check spans over their inputs, and those inputs will copy only when there is a zero to replace. A span does not convert to a vector reference, so the doubles have to take spans too. `RecordingCheck` still needs its own copies for later assertions, so it assigns from the span's range into `last_pvalues` and `last_harmonic` instead of copying the vector. `ScriptedCheck` ignores both arguments and only needs the new signature. I considered templating the doubles on the argument type, but spelling out the span signature keeps them honest about what the searches pass.

`cby_check` also gains a trailing interrupt argument. Even if that argument is defaulted, the default does not travel with the function name. Passed as `Check`, it is a function reference whose type has six parameters, and the search calls it with five. So in `SharedWorkspaceAnswersAsFreshChecks` I wrap it in a small lambda, `fresh_check`, that forwards the five arguments. This keeps what the test compares: one independent check per size against the shared-workspace path inside the public searches. Those searches now also build a poll from the interrupt, which the test leaves at its default.

There is one compile-level edge in `PreparePvalues.ReplacesBothZerosOnly`. It calls `prepare_pvalues` with a braced list, and a `std::span<const double>` cannot be built from a braced initializer list under C++20. I construct a `std::vector<double>` explicitly there. The values stay as they are: 0.5, both signed zeros, a small negative value and NaN. The assertion that only the two zeros become 1e-12 is unchanged. The copy-avoiding path finds zeros with `std::find` against 0.0, and -0.0 compares equal, so a lone negative zero still triggers preparation. The existing test `CheckSeesPreparedZerosAndItsOwnTable` should keep showing that the check receives replaced zeros and the search's own table. I'll add `<span>` to the includes.

The tests should keep pinning three things. First, the check sees prepared values, whether or not the search copied. Second, on randomized screens and alphas the shared-workspace searches agree with fresh per-size checks. Third, the scripted call sequence of sizes and warm hints is unaffected by the poll now made at each step. The interrupt path itself probably deserves its own test once I see how the poll reports cancellation, but that belongs beside the poll code, not here.